Merging and packaging pick their message language from the process-wide language flag and switch the calling thread's language as a hidden side effect. Callers such as the command-line tools and the upgrade dialog need to choose the language per call and get messages in it. The library should no longer change the caller's thread behind its back.

Today the dialog's MergeHexFiles calls orvane::MergeHexFiles with only the two paths and an empty output. When a path is missing, the library itself calls SetTextLanguage(languageFlag) and loads "Please Select File !" through the thread's language. Its other messages come from loadText, so they follow whatever language the thread happens to have. PackageDeviceImage has the same problem and takes no language at all. I plan to pass the language in with each request instead. MergeRequest gains a language field that the dialog fills from languageOfFlag(languageFlag), and PackageDeviceImage takes a TextLanguage that defaults to English. The dialog passes threadLanguage() to it.

There is one behaviour I want to keep. The dialog thread has always switched to the flag's language after a missing-path merge. I keep that explicitly in the dialog by checking a missingPath marker on the outcome, rather than leaving the switch inside the library. The command-line runners use languageNamed and hand the language in, where before they applied it to the thread. The missing-path test should check that the log text is in the flag's language, that missingPath is set, and that the thread's language stays English.